The health status shown in the tray and windows lags the server. When the server starts, stops or binds its port, the verdict changes only at the next 15-second probe, so for several seconds it can show a stopped server as fine or a running one as unreachable. The status should follow the server's state right away. The check on the Claude Code tool also reads whatever path the settings hold now, even though the running server keeps using the path it started with until it restarts. The check should test the tool the server actually runs.

Today the monitor has one loop. start() cancels the pending timer, bumps m_loop and schedules an immediate probeOnce. Each finished probe then schedules the next one kProbeInterval after its end. Nothing outside the timer can trigger a probe, so a supervisor state change waits up to the full interval. The probe builds its Reading from m_config->claudeBin(). The port already prefers supervisor->runningPort() over the configured one. I take the same approach for the tool: use the supervisor's runningClaudeBin() when it is set, and fall back to the configured path before a start.

For the immediate probe I add a public serverChanged() slot. It cancels m_nextProbe, increments m_loop and schedules a zero-delay probe. Bumping the loop id is the same trick start() uses. It also throws away the answer of any HTTP probe still in flight, because that callback checks loop == m_loop. Once the extra probe finishes, scheduleNextProbe restarts the 15 s wait from its end. It does nothing before start() (m_loop == 0) or once the supervisor is gone. It also ignores a running state whose port is not bound yet, because the port change comes next and probing now would hit a port that does not answer. The tricky part is the tunnel recovery. Extra probes are driven by server events, so they must not advance the tunnel's recovery counting, which expects a steady cadence. They should still count toward the red streak. I tag each probe with a ProbeKind (timed or extra) and pass it through probeOnce and finishProbe. I also add a published() signal fired after every probe, so tests and views can see a probe that left the verdict unchanged. Application connects statusChanged and runningPortChanged to serverChanged.

Tests should pin down four things: the probe runs at once, the next timed probe comes 15 s after the extra one, a running-but-unbound change is ignored, and an extra probe does not advance tunnel recovery.